The hidden temporary-file name (dot, target name, process number, counter, ".tmp") is built by hand in two places: where a named temporary is created and where an unnamed one is linked into the folder. Any change to the naming must be made twice, and the two copies could drift apart. The cleanup of stale temporaries depends on reading the writer's process number back out of that name, so both places must always produce names in exactly the same form.

Today createTemporary and linkTemporary each build the name inline. Both use folderOf(target), then "/.", nameOf(target), a dot, ::getpid(), a dash, the pre-incremented g_temporaryCounter and ".tmp". Both loop up to 100 attempts and move to a fresh name when the previous one already exists. The comment on the file tells me removeLeftovers uses the process number in the name to decide whether the writer still runs. So the format is a contract with that code, and keeping two copies of it is fragile. A small helper next to the other name utilities fixes this. It takes the target and returns a fresh name, and bumps the counter on each call so every retry still gets a different name. The helper's comment should record why the process number is there.

A shared format string would also cut the duplication, but the increment would still be repeated at each call site, so a function is cleaner. Behaviour should not change: same pieces, same order, counter still bumped once per attempt. Tests should pin down that names from both paths match the pattern removeLeftovers expects, including the current process id. They should also check that repeated calls give different names, so the EEXIST retry does not spin on one name. I probably want to look at removeLeftovers to confirm its parsing matches this format exactly.